When the user closes the main window while a thumbnail build or a folder add is still running, the window goes away at once and the program ends under the work. Closing during long work should instead ask whether to stop. On yes, the work stops cleanly and the window closes only after it has finished. On no, everything carries on as before.

Today the build and the folder add both run inside calls made on the window's own thread. They keep the window painted while they loop. That means the user can click close in the middle of the work. closeEvent then passes straight to QMainWindow::closeEvent and emits ExitRequested, so the window is hidden and the program is torn down while the caller is still looping. I'll give MainWindow a small working state: a flag for work in progress, an atomic stop flag, a close-when-done flag, and the question to ask. closeEvent will always ignore the event while work runs. It asks the question once, and a yes sets the stop flag. The real close() happens in EndWork, which the work calls when it has ended.

The window must stay visible right through the build's closing Inform message, so EndWork goes after that message. For RunBuild, the stop flag is passed through BuildOptions::stop, which is probably why it needs to be an atomic pointer. The folder loop checks StopRequested before each picture. While stop_work_ is already set, a second close request must not ask again. A test should pin down three things: a yes during work leaves the window shown until the work ends, a no keeps the work running, and the final message is shown with its parent still visible.